Today, getting a session's elapsed time as fields means formatting it to text and parsing that text back. A span of a week or more depends on folding the weeks back into days. Elapsed times stored in a log also have no way to be read as a count of seconds. The goal is to compute the fields directly from two instants, with days not capped at a week and sensible results for negative or invalid spans. Separately, log elapsed text, including hand-edited forms, should be readable as whole seconds.

Right now the header offers FormatElapsed, which renders a span as space-separated parts for nonzero units, with weeks and with odd quirks like a leading space on a single part. It also offers readParts, which parses that back into Fields, folding weeks into days. Callers such as AwayTracker::lengthText chain text(readParts(FormatElapsed(left, back))). That round trip through a string exists only to get numbers the instants already give. I'll replace both with between(start, end), which takes the whole seconds and splits them into days, hours, minutes and seconds. I'll add a text(start, end) overload so callers need one call. A negative span, from the clock being set back, yields fields each truncated toward zero, so -303 s becomes 0 h, -5 m, -3 s. An invalid instant gives zeros rather than garbage.

For reading logs I'll add seconds(QByteArrayView). It takes the canonical "0d 1h 15m 35s", forms with parts missing, "w" weeks, and a repeated unit, as hand-edited logs have them. It returns nullopt for "N/A", anything unparseable, or a negative total. AwayTracker needs updating, and the other callers of FormatElapsed or readParts still need a look. Tests should pin down spans over a week, the negative truncation case, an invalid QDateTime, and seconds() on weeks, repeated units, N/A, junk and negative totals.